Several length fields in the Elektrik struct are in mil, but their names do not say so. These are the track gap, the inner clearance, the outer width and height, and the via clearance. Other fields on the same struct use other units, such as metres for path length and millimetres for board thickness, so callers keep going back to the comments. The design search, the text and JSON output and the tests all read these values. Please make the unit part of each field's name so that a wrong conversion stands out at the call site.

Today Elektrik carries Bahnabstand, Innenabstand, AussenBreite, AussenHoehe and ViaFreiraum as doubles. Only a trailing comment records that they are in mil. The struct already mixes units: Pfadlaenge is in metres and DickeMm in millimetres. A reader of the design-search code sees expressions like `a.MaxXMil - w.AussenBreite` and has to check the header to know the subtraction is dimensionally sound. JSON output converts these fields with meterAusMil, and nothing at the call site confirms that mil is the right input. I want the names themselves to carry the unit, using the Mil suffix the request and proposal fields already follow (MaxXMil, DurchmesserMil, BreitenreserveMil).

This is a pure rename: BahnabstandMil, InnenabstandMil, AussenBreiteMil, AussenHoeheMil and ViaFreiraumMil. The per-field "mil" comments become redundant and can shrink. ViaFreiraumMil already exists as a function name, so its comment should point to ViaFreiraumMil() to keep the two apart. The alternative would be a distinct length type. That would be a far larger change across the geometry code, and it would also ripple into the design search, the output code and every test. A suffix matches the existing convention and costs nothing at runtime.

In this file I touch flaeche, the reserve computation in regelnPruefen (gap, diameter reach, X/Y margins) and the height estimate in suchen. The formulas stay as they are. Elsewhere the text formatter, both JSON paths and the tests need the same rename. Because the old names disappear, the compiler will flag any reader I miss. Places that build Elektrik, such as the computation that fills in these values and the multilayer code, probably need a look too. Tests should keep asserting the same values under the new names: JSON metres equal mil times 25.4e-6, margins respect the rules, and recomputed coils match.